Our play tests each drive the game in their own way. One calls the menu handler directly, another computes pixel positions by hand to click or hover, and several redefine the same little helpers for moving a piece or counting sounds. The keyboard test is worst: to compare keys against the mouse it opens a second game by hand and copies the sound wiring. This makes the two paths easy to drift apart. I want one shared way to open a game and script a player's menu choices, clicks and pointing by board cell, usable more than once in a test.

Today the Keyboard fixture derives from testing::OpenedGame and reaches the menu through onMenu(g, Menu::START) and the like. The test comparing keyboard presses with mouse clicks builds its second game field by field. It makes a HeadlessPlatform, a Game on it and calls Form_Load. It then points SOUND_LIB at the fake api and copies SOUND_FORBIDDEN, SOUND_PIECE and SOUND_EXPLOSION from the constants. Finally it runs setUp, clears draws and messages, and calls Form_MouseDown with BOARD_LEFT + x * SQUARE_WIDTH + 200 and BOARD_TOP + y * SQUARE_HEIGHT + 300. All of that repeats what the fixture already does for the first game. If opening a game ever gains a step, the "same way" in the test's comment quietly stops being true, and the draws or sounds diverge for reasons that have nothing to do with the keyboard.

The root problem is that the opened game exists only as a fixture base, so it cannot be made twice in one test. I'd rather have a small self-contained driver object. It would own its ui and game, open them the standard way with the fake sounds attached, and offer click by cell with a button argument. The fixture becomes a thin gtest wrapper around that same driver and gains a menu call. Putting more helpers on OpenedGame would tidy the call sites, but it would still leave the second game hand-built. The driver lets the comparison test write a second instance in one line, and both instances are then opened by one piece of code.

Once the driver exists, the other flow tests should move onto it as well. MarksFlow, Preview and Play each define move, hover, leaveWindow, a sound counter or a Screen member of their own. Those should come from the shared base as move, point, pointOff and look, with onMenu calls becoming menu. Preview's memcmp over RecordEntry becomes a plain equality check. I still need to look at whether RecordEntry already has an operator== or whether one has to be added. The old game_fixture.h include goes away in each of these files.

In the keyboard file, the two-people game that ends in a blast starts from an empty board with kings on 5,9 and 5,1 plus a rook and a gold. I want a helper that empties the board but keeps the kings, taking only the extra pieces. Before relying on it I must confirm it puts the lower king on 5,9 and the upper on 5,1. The blast next to 5,2 is exactly what the test is about, so moved kings would change the outcome.

Two edge cases matter for the comparison. First, the driver's click has to hit the same pixel the old code used, inside the cell and offset by 200 and 300. Otherwise clicks near edges or on the stands could map to a different cell. Second, fake::calls is global, so it must still be cleared after the second game's setUp and before the replay. Otherwise the opening sounds pollute the comparison.

For testing, nothing about behaviour should change. Every existing assertion in the keyboard file stays. That includes the comparison of drawn(ui) and messagesOf(ui) with the mouse game's, the equal sound lists, the promotion prompt and the count of two FORBIDDEN sounds. Those checks are what pin down that the driver opens games identically, and the other migrated suites should pass with their remaining expectations untouched.